There is no way to search the guide. A learner reading a chapter or a practice answer cannot find a word on the page with Ctrl+F, and cannot search the whole guide with Ctrl+Shift+F. A match should open the way picking its chapter or question does, so what the learner sees stays consistent.

Today the window class holds the pages and a list of later page builders. finishStartup sets the guide folder on every HtmlView, calls wire(), then dispatches ListBox1Click so Practice shows question 1. Nothing handles find keys. I want one finder object owned by the window, made right after wire() so the pages and their views exist. I'll declare it forward, keep a pointer, and expose it through a const finder() accessor. It gets callbacks rather than direct access to the pages. readPage goes through the Study view. openChapter selects the Study tab and sets ComboBox1. openAnswer selects Practice, sets ListBox1, then dispatches BitBtn1Click so the answer shows as if asked for.

The tricky case is a result that points at the chapter or question already selected. Setting the same index emits no change signal, so I dispatch the handler myself in that case. The page base class also needs a virtual findView() for Ctrl+F, returning nullptr by default. Tests should cover opening both the current and a different chapter or question, and should check that an answer result actually reveals the answer.